The options form checks whether a new reference-number range is already in use by this year's conclusions. It does this by building raw SQL against the mcod table in the form handler, binding status parameters, and reading the first ReferenceNo. The same kind of ad-hoc conclusion queries are scattered across the statistics, list and sync forms. They should live in one shared place so that forms stop embedding table and status details. The user-visible behaviour, including the error message naming the clashing number, must stay the same.

Right now ActionReferenceOkExecute reuses the work query. It switches its filtering off and sets SQL selecting ReferenceNo from mcod where GNum matches the year's last digit and NumNum lies within RefMin..RefMax inclusive. Status must be duplicate, issued, issued-instead or annulled, and rows are ordered by NumNum, id. It binds the status parameters through BindStatusParams, takes the first row if any, closes the query, and shows the error with that number. Only the first match, in that order, ends up in the message.

I'm pulling this into a shared query helper that takes the data module, the year digit, and the min and max. It returns an optional QString: empty means the range is free, otherwise the first clashing ReferenceNo. The form then just tests has_value() and dereferences for the message. The other forms get the same treatment with their own helpers: the issued count in statistics, deletion and instead-linking in the list form, and the status counts, clean day and changed days in sync. So StatusParams.h is no longer needed here and the new header replaces it.

The helper has to keep the exact SQL semantics: inclusive bounds, the same four statuses, the same ordering so the reported number doesn't change, and leaving the query closed and unfiltered afterwards. A test should insert conclusions with various statuses and NumNum values at and around the bounds. It should then assert that projects and spoiled blanks are ignored, that a different GNum is ignored, that boundary values count, and that the lowest NumNum's ReferenceNo is returned.